The export command's report and exit code can mislead. When the user names a file without ".db", the add-in writes to that name with ".DB" appended. The command then reads and reports the wrong file. It also never answers the add-in's question about that file. Exit code 0 can hide devices that were left out of the tester file. Procedure assignments stored in host device records by the device list go unreported, even when the export then fails. Such an export can also collide with an import. Reading a tester file can hang when a companion file beside it is a pipe.

Today `RunExport` clicks the export entry and prints the run's messages. It then reads `request.file` through `PrintTesterFile`. It counts the run as committed if any file write recorded since the start says so, and it returns only `kExportCommitted` or `kExportFailed`. `AnswerPlainExport` answers one question about the path, with "No" for an existing file and "Yes" otherwise. The add-in appends ".DB" to a name that lacks ".db" and then asks about the file under that name. That second question goes unanswered, and afterwards the report reads a file the add-in never wrote. So for a new file I queue a second "Yes" for `path + ".DB\n"`.

The exporter now puts more into its `FileWriteRecord`: the chosen file, whether the name changed, and a list of left-out reasons with counts. I take the last record written during this run instead of scanning them all for any commit, because the last one is the run's own account. If it names a file, I read that file, and if the name was changed I print a line saying so. Left-out counts only matter once something was committed. Any of them turns the outcome into the new `kExportWithDevicesLeftOut` (3), with a line per reason and a total. Nothing committed still means `kExportFailed`.

The device list writes procedure assignments (`EDBL_S_KEY`, `EDBL_S_VALUE_1`, `EDBL_S_VALUE_2`) into host device records. Those writes persist whatever happens to the tester file. I could try to catch those writes where they happen, but a snapshot before and after is simpler and depends only on the store. I map `DEV_ID` to the three stored values and count the ids that are new or whose values differ. The snapshot is taken only when the run may show the device list: "Create Test" was asked for, or the script answers `TDLG_Device_List2`. Otherwise every device load is wasted work. The count is printed on normal return, in the failure message, and also in the catch path before rethrowing, because a throw is exactly when the user most needs to know that host data changed.

Because the device list writes into the host database, it should not run alongside an import. A new `ExportCommand` takes the home's `ImportLock` under the same condition, `MayShowDeviceList`. If the lock is not taken, it prints to `err` that nothing was written and returns `kExportFailed` before a `Host` is even built. The caller that now builds a `Host` and calls `RunExport` directly probably has to switch to `ExportCommand`. That still needs a look.

`PrintTesterFile` only checked `is_regular_file`. SQLite opens the `-journal`, `-wal` and `-shm` companions by name, and a pipe there would block the read indefinitely. I use `plat::LookAtFile` to tell a missing file apart from one that is not regular and print its explanation. I refuse to open the database when any companion exists and is not a regular file.

Tests should pin down several cases. A new name without ".db" is reported as the ".DB" file and its rows are read. A device without a host record gives exit 3 with a count line. A device-list run whose tester write fails reports the changed host record count and exits 1. A throwing run still prints that count. A held import lock makes the export refuse with exit 1 and leaves the tester file untouched. A FIFO named like the `-wal` companion produces the "not read" line rather than a hang.